Our extension modules reach straight into private CPython internals in many places. They look up attributes on types, read an instance's `__dict__` through a pointer slot, do generic attribute access with a suppress flag, and force a type's version tag. Each module does this its own way, and one spot already needs a version `#if`. These internals change or vanish between Python releases, and each change breaks several modules at once. I want every module to go through one adaptable layer for these operations. That keeps supporting a new Python version a single, local job, with no change in behaviour.

Right now this module calls `_PyType_Lookup` directly in several places. `interp_attr` and `yarl_getattribute` use it to check whether a class overrides `__getattribute__` or defines a name. The module init uses it to capture `object.__getattribute__` and the code type's `__init__` for later identity comparisons. For instance dicts it calls `_PyObject_GetDictPtr`, which hands back a `PyObject **`. Every caller then has to guard both the pointer and what it points to (`dict && *dict`) before `PyDict_GetItemWithError`. The history, namespace and interpreter modules repeat the same patterns. The shared helpers file carries a version split in `generic_getattribute` and works out a type's version tag from a lookup's side effect plus `Py_TPFLAGS_VALID_VERSION_TAG`.

All of these are underscore APIs with no stability promise. With managed dicts in newer interpreters, the dict-pointer approach in particular is probably the first to stop working or to start behaving differently. Spreading raw calls across more than two dozen sites means every such change touches every module. So I want one set of small wrappers in the common header: a type lookup, an instance-dict accessor, a generic getattr with suppress, and a version-tag assignment. Each can carry whatever per-version handling is needed in one place.

The instance-dict accessor should return the dict itself as a borrowed reference, or null when the instance has none. That collapses the double guard at each call site into a single `if (dict)`. I am deliberately not switching to the public `PyObject_GenericGetDict`. It returns a new reference and creates the dict if it is missing. In `interp_method` that would make a fresh, empty dict on every instance that had none and would cost a refcount round-trip on a hot path. It would also change what `g_no_own_method` remembers: today, with no dict, nothing is remembered, and that must stay so. The type lookup likewise has to keep returning a borrowed, uncached-by-us pointer, because the results are compared by identity against objects held with `keep`.

A few edge cases need care. When the dict exists but `PyDict_GetItemWithError` fails, the error must still propagate. `interp_method` throws `nb::python_error`, and `yarl_getattribute` returns on `PyErr_Occurred()`, and both should keep that. When a type lookup finds nothing it returns null, and code like `yarl_getattribute` relies on that null to treat the name as a command. The version-tag helper must still yield 0 when no valid tag can be had, because callers use it to cache "unchanged type" checks.

Beyond this file, the history module's `own_attr` and deque `append` probe need converting. So do the namespace module's `own`, `plain_handles`, `ns_text` and the `lookup` lambda, the interpreter module's cast and `tk_eval` checks, and the helpers' `version_tag` and `generic_getattribute`, which can become thin forwards to the new layer. I still need to grep for any other remaining underscore call.

Tests should pin down that behaviour is unchanged. An instance attribute that shadows a method must still win in `interp_method`. A Yarl command name set on the instance dict must be found, and a missing one must raise or be suppressed as before. A subclass overriding `__getattribute__` must still bypass the fast path. Overriding a cast method or `get` on a view subclass must still be detected. Type version tags should come out nonzero for our classes, and the caches should invalidate after a class attribute is reassigned.